Full-text indexing of mail bodies needs the plain text of HTML parts. Today, rendering HTML as Shift-JIS text always turns any character Shift-JIS lacks into "?", so that text is lost. The indexer should be able to recover those characters exactly, while existing callers keep the "?" output.

Right now HtmlAsShiftJisText parses the HTML, walks the body to collect the text a reader sees, and converts it with ParserTextAsShiftJis using sjis::Missing::kQuestionMark, with no way to ask for anything else. The body-text gatherer for the full-text index converts the engine's Shift-JIS back to UTF-8 and decodes character references into code points. For plain parts it already asks ConvertedText for kReference. HTML parts hit the hard-coded "?" policy, so characters such as emoji or rare kanji would reach the index as "?".

I'm adding a sjis::Missing parameter and passing it straight through to ParserTextAsShiftJis. I'm not adding a second function. In the header it defaults to kQuestionMark, so current callers compile and behave as before. That means the header now has to include sjis_convert.h. A test should check two things: the default still yields "?" for an unmappable character, and kReference yields a reference that decodes back to the original code point, for both UTF-8 and Shift-JIS input.